Converting a binary form definition to text copies class names, component names, property names, set elements and identifier values straight into the output without quotes. If the binary holds a name that is not a valid identifier, such as one containing a space, "@", a backslash or a line break, the converter still produces text, but that text cannot be converted back. I want such binaries refused with an EReadError that says which kind of name is wrong, so that a text conversion is never produced that cannot round-trip.

Today BinaryConverter reads each name with reader_.ReadStr() or reader_.ReadIdent() and appends it to out_ unchanged. ConvertObject does this for the class name and the component name, ConvertProperty for the property name, and ConvertValue for set elements and for the default identifier-value branch. Because names are emitted unquoted, anything that is not an identifier breaks the text grammar. Probably the only guarantee is that the reader returns some bytes of the length given in the stream.

I plan a small static helper, Checked, that takes the name, a flag saying whether dots are allowed, and a word for the message. It returns the name so each call site stays a single expression. Property names and identifier values can be dotted paths such as "Ef.Gh", so in that mode I split on '.' and test each segment with IsValidIdent, which is why Component.h has to be included. This split also rejects empty segments, so a leading, trailing or doubled dot fails. Class names, component names and set elements must be single identifiers. An empty name fails, with one exception: an empty component name is legal for unnamed objects, so I only check that name when it is non-empty. The set loop already stops on an empty name, so no special case is needed there. The message reads "Invalid <what> name in binary definition" so the failure points at the kind of name.

The test should build a good binary with ObjectTextToBinary. Then, for each of Ab, TCd, Ef.Gh, Ij and Mn, it should overwrite one character with a space, "@", a backslash or a newline and expect EReadError. It should also check that the unmodified binary still converts to the expected CRLF text.